When the pool of unauthorized connections is full and a greeting is set, the waiting room only makes space by dropping the oldest connection from an address that recently lost a place, or from an address with far more waiting than the newcomer's. If silent connections come from many addresses, the room stays full of them, and a handheld that arrives later is refused. A connection that is greeted and still silent for as long as the pool itself would hold it is not a handheld. Such a connection should give way to a newcomer, so handhelds can still get in.

Today `WaitingRoom::Enter` takes a deadline, `until`, and stores it in the entry. `Expire` drops entries whose `until` is at or before the time passed in. When the room is full, the first rule picks the oldest entry from an address that lost a place lately. The second rule picks the oldest entry of the most crowded address, but only when that address has two more waiting than the newcomer's. If neither applies, the newcomer itself is returned to be refused. With a greeting set, a handheld answers at once with its whole device code and leaves the room right away. So whatever stays in the room is silent. If those silent connections are spread evenly over addresses, neither rule fires, and a real handheld is turned away while they sit out their whole wait.

I want a third choice of victim, checked only after the lost-place rule finds none. It applies when a greeting is set and the oldest entry, `entries.front()`, has been in the room at least `Admission::kSilentSec`. That is the same span a place in the pool is kept for a silent connection, so it matches how long the pool itself tolerates silence. Entries are pushed in arrival order, so the front is the oldest. If it is not old enough, no entry is, and checking the front alone is enough. Without a greeting, silence says nothing about a connection, so the rule must not apply then. That is also why the first test, which sets no greeting, keeps its old outcomes.

To age entries I need their arrival time, not a deadline. I could recover arrival as `until - kWaitSec`, but that assumes every caller used the same wait. It is cleaner for `Enter` to take `now`, store it as `since`, and have `Expire` drop entries whose `now - since` is at least `kWaitSec`. That means renaming the `Entry` field and changing the header comment on `Enter`, which should now list the greeted-and-silent rule between the other two. The class comment should also say that the places that free go to the silent ones. The listen server's accept loop currently adds `kWaitSec` to `steady_clock::now()` itself; it should simply pass `steady_clock::now()`. Any other caller of `Enter` probably needs the same edit, and I'll search for them.

One edge I need to check is that the new rule only runs when the room is full and nonempty. If `room` can be zero, since the caller takes `HoldRoom() / 4`, then calling `front()` on an empty list would be wrong. I'll confirm what the surrounding branch guarantees, or guard it. The comparison is `>=`, so an entry exactly `kSilentSec` old already gives way. `Expire` likewise treats an entry exactly `kWaitSec` old as done, which matches the old `until <= now`.

The existing tests pass a deadline sixty seconds out. They need to pass the entry time instead. Their expiry checks become `now + (kWaitSec - 1)` dropping nothing and `now + kWaitSec` dropping the three still waiting. That pins the new boundary of `Expire` exactly.

For the new rule, the greeting test can reuse its room with a size of one. The first connection enters at `now` and is kept. A second arriving at `now + kSilentSec - 1` finds the first too young, so the second itself is returned. A third at `now + kSilentSec` gets the first connection back as the one that goes. Together these pin the threshold on both sides. The test's lead comment should also mention that a connection silent after its greeting gives way in a full room.